Wheel zoom and the +/- keys currently jump a whole preset level at a time. From level 2 that means going straight to level 3, which is eight times finer. That jump is too coarse for browsing a Web Mercator map. Each wheel notch and each + press should step exactly one web zoom (level 2 to z11, twice as fine) and keep the pointed place under the pointer. Minus should step back, and the level buttons should still go to their preset zooms.

The shell tests encode the old behaviour. Two 60-unit wheel deltas at the map centre are expected to land on level 3 with the centre at eight times the level-2 coordinates, and Key_Plus is expected to give level 3. With app code that steps by one web zoom, these tests become wrong, so I am updating them to the new behaviour. After the second 60-unit delta, and after Key_Plus, I now check web_zoom(v.level) against 11 rather than a raw level value. I do this because the in-between zooms are not preset levels, and web_zoom is the observable meaning of a level. The pointer sits at the centre, so zooming around it must give a centre of exactly x0 * 2 and y0 * 2.

The remaining assertions stay as they are and pin the round trip. The first 60-unit delta alone must not change the level. A -120 wheel must bring the view back to level 2 with the centre at exactly x0 and y0, and Key_Minus must bring it back to level 2. Doubling and then halving should be exact, but I still want the test to show that no rounding drift creeps in. The app side also has to agree on the details. The button and click handlers now go through finer_level and at_level. Changing source when the current zoom lacks a scale should fall back to the nearest coarser level. I will check that the wheel path uses the same stepping rule.